When a library compaction finishes while the server window is locked (hidden to the tray), its completion re-enables the console panel, the compact button and the option list. Anyone at the machine can then start new work without the admin password. A compaction that ends under a lock should leave the console locked. The controls should come back only after the window is unlocked, which matters because locking is meant to hold for the whole time the window is hidden.

Today the end of a compaction on the library files page probably re-enables the pages the compaction disabled, and it does so unconditionally. Hiding to the tray locks the window by disabling Panel_Console, the option list and the page buttons. If a compaction is still running at that moment, its completion undoes the lock. The cleanup should enable the pages only when the window is not locked, and otherwise leave them as the lock set them. Unlocking then enables them through the normal restore path. I prefer checking the lock at the point of re-enabling over having the lock re-disable everything afterward, because the second approach races with the finish signal. I still need to confirm how the page learns the window's lock state and that RestoreFromTray re-enables the compact button.

The test starts a compaction on R.QLRY and hides to tray while it is running, then waits for OnFinished. It checks that the console panel, OpenQLRYCompBtn and the option list are all disabled. Clicking the button and running console action 41 while locked must leave CompactList empty, so the lock actually blocks work and not just the widgets' look. After a restore with the correct admin password the button is enabled, and clicking it fills the list with one entry.